In the document editor's header, pressing Tab or Shift+Tab to move between the boxes is treated as if the user had typed into the box being left. Walking the form with the keyboard should only move focus and change nothing. Keyboard and screen-reader users tab through every control, so a plain walk must not look like an edit.

HeaderBoxes::eventFilter reacts to every QEvent::KeyPress on a watched header control the same way. For a check box found in chkFields, it calls m_editor.RecalcTotals() and sets txtFields[15] enabled to match chkFields[0]. The rest of that branch probably does similar edit handling for other controls. Tab and Backtab arrive at the filter as key presses before focus moves, so stepping through the header with the keyboard counts as editing each box it leaves.

I'll add a small helper in an anonymous namespace. It treats a key press as typing only when QKeyEvent::text() is non-empty and the key is neither Qt::Key_Tab nor Qt::Key_Backtab. The KeyPress case breaks early for anything else. Checking text() also stops pure modifier presses and other keys with no text from counting. Enumerating keys would miss cases. Checking only for Tab would not cover those keys. The FocusOut handling stays as it is. A test should tab and shift-tab across the header boxes and expect no change of state, then type a character and expect the old edit handling to run.